A transfer process moves its reactant's matter into its product's pool. The run cannot add amounts of unlike kinds, yet validation accepts a model where the reactant's pool is a molality (such as umol/kgw) and the product's pool is a mass concentration (such as mg/L), or the other way round. Such a model passes validation and only fails, or misbehaves, at run time. Validation should report this mismatch up front, naming the process, the product and the reservoir it is delivered into, with a hint to write both amounts in units of one kind.

The `until` validator already works out what a reservoir's pool line of a species is measured in. `pool_dimensions` scans the reservoir blocks for the named reservoir and finds the species line. It reads the line value, following an identifier to its parameter definition. It takes the unit from `pool_unit` with the UNITS defaults applied and maps that unit's dimension through `pool_dimensions_of`. When there is no line, the line is refused, or there is no usable unit, it falls back to `amount_dimensions`, which means both kinds. Today the function sits inside the anonymous namespace, so only code in this file can use it.

The new transfer-kind check in the block-rules validator needs exactly this answer for two pools: the reactant in the source reservoir and the product in the destination. Reimplementing the lookup would risk the two checks disagreeing about what a line's unit is. So I'll move `pool_dimensions` out of the anonymous namespace without changing its body. I'll declare it in the `validate_until` header with `<span>` and `<string_view>` included, and update the comment there to say it returns one of the pool amount dimensions, or both. The caller includes that header. Nothing else in this file changes, and `check_until` keeps calling it as before.

Edge cases are handled by how the caller reads the result. A span of size other than one means "unknown", so a product the reservoir lacks, or a refused line, produces no diagnostic. That is intended: a missing pool takes the kind of what arrives. A unitless line resolved through the UNITS default must count as the default's kind, and it already does because `pool_unit` receives `context.unit_defaults`. The caller separately skips reactants that start empty, since they move nothing.

Tests should pin down several cases: molality into mass concentration and the reverse, both raising OV214 with the exact message and help text. A transfer carried `from` one reservoir `into` another must report against the destination reservoir. A product whose kind comes only from the UNITS default must still be caught. Matching kinds, a product line the reservoir lacks, and an empty reactant must all stay silent.